The HTML results page leaves readers guessing about two columns. The "Clock" header gives no unit, so a number under it could be minutes, seconds or anything else. Nothing on the page says what the checked score includes, in particular whether unique QSOs are deducted like the removed ones. The intro should state the unit, explain what the Clock figure means and what the checked score counts, and still keep the existing notes about tied places and call links. It should stay short and easy to read.

Today the results page has one summary paragraph. It holds the output of Header(outcome) and then, in the same sentence run, the notes that equal checked scores share a place and that each call links to its station's report. The column header in kColumns reads just "Clock". The "Unique" column sits beside the "QSOs removed" group, so a reader can easily assume unique QSOs are also taken off the checked score. Nothing on the page corrects that, and nothing says what unit the Clock value uses.

My fix is to put the unit straight into the header, as "Clock (min)", so it is visible wherever the table is read. I'll also split the summary into two paragraphs. The first holds only the header line. The second explains that the checked score counts no removed QSO while unique QSOs stay in it. It also says Clock is the minutes taken off a log's times where its clock was off, then keeps the tied-place and call-link notes. Tooltips on the header cells could carry this instead, but they don't show on touch devices or in print, so plain text is better. Both paragraphs use the summary class. Its style currently sets only margin-top to 0, which would leave a full default gap between two stacked paragraphs. I'll make it margin 0 0 0.3em so they read as one block.

I should check that the numbers the Clock column prints really are minutes. Any plain-text or other report that mirrors these headings probably needs the same wording. A test should pin the exact header text "Clock (min)" and check that both summary paragraphs appear, with the unique-QSO sentence in the second.